When the application font is larger than the one the default column widths were picked for, the file list's Modified column cuts off its dates, so users cannot read when files changed. The column should be wide enough for its dates in whatever font the list uses. A width the user has set must still be kept exactly. Also, pointing at the drive box should put its hint on the status line, as the other controls already do. A test should pin down all three behaviours.

Today `PTShellList1FillComplete` applies `savedColumnWidths_[3]` to the Modified column unchanged, and the list's constructor hard-codes 110. Those numbers were chosen with a small font in mind. With a bigger application font the date text needs more room, and the column ends up truncated. Nothing in the list measures the dates. The fix needs a measurement: a `modifiedColumnWidth()` on `TPTShellList` that formats a sample date with `TShellListModel::modifiedText` and sizes it the way the view sizes a cell, using the style's item size plus the header margin.

The obvious shortcut would be to always take the larger of the saved width and the measured width. That would override a user who deliberately narrowed the column, which is wrong. So I only widen when the stored value is one the program picked itself, 90 (the first-run value written to settings) or 110 (the built-in one). Any other stored width is treated as the user's and applied as is. The one ambiguous case is a user who drags the column to exactly 90 or 110. That can't be told apart from the defaults, and widening it is harmless. The constructor's default also becomes at least the measured width, so the column looks right before any fill happens.

The test enlarges the application font by 1.6 and restores it through a guard object, so later tests are unaffected. It starts from a fresh store, opens a folder containing a file, and expects `columnWidth(3)` to be at least `sizeHintForColumn(3)`. It then writes 61 to "FileCol4" in the settings key and expects a new window to show exactly 61. In the first window, before that, it hovers `PTShellCombo1` and waits for `StatusBar1Panel` to read "Change to another drive". That part needs the combo and label headers plus `shellcombo.h`.